When a saved project's section cannot be recomputed, the command line and the summary table give a bare "cannot be computed" message. This happens, for example, when a rolled profile is missing from the library. The message names the file but not the line in it that is at fault. Users need that line to fix the project, and the message must still be a single line.

Today `summaryTableRow` and `runHeadlessExport` read the project with `readProjectFile` and then call `recomputeOpenedSection(project, library)`. The section code has no idea which file or line the project came from. So both callers prefix the error with `shownPath(file) + ": the section cannot be computed. "`, and the user gets the file but not the offending line. I'll collect the places as the file is read, into a `ProjectSource` holding the path and its places. I'll pass that to the recompute call so that errors such as `profileMissing` and `outsideLibrary` can name the file and line themselves.

Those errors already carry the file name, so adding the old prefix would repeat it. That is why I'm adding `sectionRefusal`: it returns the message unchanged for those two errors and keeps the prefix for every other error. I'll declare it in the header so the headless export uses the same wording as the summary row instead of building its own copy. The test for the rolled profile should now also expect "line 16" in the error output, alongside the profile name and library path. It should still check that the output contains no newline.